Reading a HEIC's properties opens the file a second time just to work out its true picture size, even when the caller already holds the file open. HEIC metadata should come from one opening, and a benchmark should show HEIC throughput next to photos and clips.

Right now readHeicHeader takes only a path. After libheif gives a header, it calls MediaFile::open(path) again so readHeifCoding can parse the item boxes. That happens even when readImageProperties was handed a MediaFile. I'll pass the caller's MediaFile down as a pointer, possibly null when opening failed, through propertiesOf and readHeader. A null file then just means no coding correction.

The HEIF parsing code, meaning HeifItemLocations, fullBox, readPrimary, readTypes, readReferences, readAssociations and propertiesOf, only uses size() and read(offset, length). Tying it to MediaFile is more than it needs. I'll make it take IsoFileHead, which probably shares what forEachIsoBox already works on. I still need to check that a MediaFile converts cleanly to it where readHeifCoding is called. The benchmark should add a set of HEICs with Exif, a third of them rotated by the container, so that HEIC files per second can be measured. Tests should pin down that a HEIC's shown size and orientation come out the same either way.